Check all and Uncheck all on a long list are slow, and their undo record keeps a row address beside every flag, which costs a lot of memory for one step. The record should be much lighter and quicker to make, while undoing still gives every flag back exactly as it was, including rows under collapsed rows and after later edits are undone.

Today `EditHistory::Checked`, while a Check all is in progress, adds a (row, previous) pair to `CheckAllStep::previous` for each notification. Undo loops over those pairs and writes back any flag that differs. The row pointer is mostly waste. The control writes checks in a fixed order: `WriteChecksBelow` walks pre-order from the root and does not enter a row without a flag. Undo happens only after every later step has been undone, so the tree is again in the shape Check all found. That means a plain byte vector is enough. On undo, I walk the same way, `WalkPreOrder` from the root reached through `GetFirstItem()->parent`. I skip any row whose `checkedFlag` is null, together with its sub-rows, and hand out bytes in order. I stop when they run out, and I do nothing when the list is empty. The walk has to cover the model, not only the shown rows, so collapsed branches still line up. For speed, the control should also look up `GetParent()` once per Check all instead of once per notification.

A test should set nested flags with unusual values (2, 255) and collapse the top row. It should then run Check all, follow with a move and a delete, and undo all three. Every flag must come back as before, and redo followed by undo must hold too.